When a clerk searches the receivables list, nothing shows until every matching patient has been loaded. A blank search, or a name with many matches, leaves the clerk waiting under a wait cursor before the first row appears. The list should show its first rows at once and bring in the rest as the clerk scrolls. On the embedded database, reading this way must not block the program's other work, such as the polls and the charge window. A result left open for a long time must not keep the database's log from being folded back.

Today LoadReceivablePatients calls the procedure and gets the whole Recordset back. It copies every row, formatting columns 3 and 4 as shown date-times. Only then does frmReceivable::ReceivableList hand the full set to the grid. The time to the first row therefore grows with the size of the result. The procedure side can now return a stream, and both of its orderings come from an index, so the first rows are cheap. What is missing is a reader on this side that pulls rows a page at a time.

I'll add a class that the grid's data source calls with a row count and an output vector. It reads through its own SideConnection, so other statements on the main connection do not close its result. An open result holds the embedded file's log, so a single-shot timer releases the stream after kIdleRelease of idleness. The next read then reruns the search and skips the m_read rows already delivered. The same rerun-and-skip path covers a stream found interrupted, for example a server connection's result after another statement ran. The per-row date formatting moves into a shared shownRow helper, so the full-load function and the pager format rows the same way. The column names are fixed, since the first page has to know them before any row exists.

The edge cases are several. The result may shrink between runs, so the skip loop has to end cleanly with done. The stream may be interrupted while skipping. The end of data must stop the timer. On the form side, "No Patient Found" now depends on the grid holding no rows beyond its fixed ones. Tests should check that the first page arrives without reading everything, and that a released or interrupted stream resumes without duplicates or gaps. They should also check that searchesRun counts the reruns.